Column types, and related column settings such as drop-list kind, alignment and input mode, are handled as bare integers. That lets any number go into a column definition and hides what it means. The wanted outcome is that each of these settings only accepts a value from its named set, so mistakes are caught when the code is built.

Today a column's type is an int, compared against constants like kTypeText and kTypeNone. Its alignment, drop-list kind, input mode and date kind are plain 0 or 1. GetTypeName takes an int code, with -1 meaning "this column's own type", and it has to bounds-check against kTypeNameCount. With scoped enums such as ColumnType, a wrong value fails to compile. Looking up a type name becomes a static TypeName(ColumnType) that indexes the name table with no runtime check. The table is tied to the enum's size by a static_assert, so a new type without a name breaks the build. SetTypeByName still falls back to None for unknown text such as 金額.

In this sort-key editor fixture, I only need to swap kTypeText and kTypeNone for ColumnType::Text and ColumnType::None. The ColumnRecord callbacks otherwise stay the same. The other tests, including the CellValues fixture and the document tests, need the same switch. Wherever a test streams a type into a failure message, it should print the numeric code through CodeOf. The existing tests should keep checking the same facts: the default text type, the empty name for None, and the fallback to None on an unknown name.